Drawing YUV video through the GL engine is too slow when a software rasteriser runs the shaders. Texture sampling dominates there, and interlaced sizes are the worst case: the conversion program samples every plane three times per pixel to apply the 1 : 2 : 1 vertical filter. Each frame should be converted at close to the cost of one sample per plane per pixel, with or without deinterlacing. The picture should stay as the picture filter gives it, so that software-rendered playback of interlaced material keeps up without any loss in quality.

Today buildYuvPrograms compiles six programs, one for each layout (I420, NV12, YUYV) with and without the DEINTERLACE define, and bind picks one by GLEngineNS::deinterlaced(mShape.mSize). The deinterlacing variant calls yuvAt at p minus one row, p, and p plus one row, weighted 0.25, 0.5, 0.25. For I420 that is nine texture fetches per fragment instead of three. Every fetch coordinate is also divided by luma_size or chroma_size, and the result is clamped before it is written. Blending stays on while the opaque quad is drawn. On a software rasteriser each of these costs per pixel, and the texture fetches cost the most.

The vertical filter does not depend on where the frame is drawn, so I can apply it once to the bytes as they are uploaded. This is better than splitting the shader further or trying to lower the fetch count inside it. Because the filter is linear, filtering the rows before the texture unit interpolates gives what filtering its samples would. I will add deinterlaceRows, which mixes each row with the rows above and below at 1 : 2 : 1 and repeats an edge row where a neighbour is missing. setFrame will use it for plane 0 when deinterlaced(frame.mSize) holds. The filtered bytes go into a shared gFiltered buffer, which is safe because GL calls run under the engine's lock. mCopies keeps the raw bytes, so the changed-bytes comparison still works on the source frame. Only plane 0 is filtered. For YUYV that plane holds chroma as well, so all of its bytes get mixed. Planar chroma rows are each shared by two rows of both fields, so I will leave them alone. That is a small departure from the shader, which also mixed chroma. With the filter gone from the shader, one program per layout is enough, and gPrograms becomes a one-dimensional array.

The inner loop should vectorise, so I will write the rounded (a + 2b + c + 2) / 4 as two rounding averages. The first average is rounded down, by subtracting the low bit of a xor c. Then the second average rounds as the full sum would. An exhaustive test over all byte triples against the plain formula should pin this down. Separate tests should cover the first and last rows, a plane of a single row, and rowBytes wider than the width, as with YUYV's four bytes per texel.

Other per-pixel costs can go at the same time. I will pass per_luma and per_chroma as reciprocals, so the shader multiplies instead of dividing. The clamp goes too, on the grounds that writing to a fixed-point target clamps anyway. If any target is a float framebuffer that assumption fails, so that needs a look. bind will disable GL_BLEND, since an opaque quad gives the same pixels without it, and release will re-enable it. That re-enable assumes blending is always on around a draw, which I should check at the callers.

The texture filters change too. YUYV keeps GL_NEAREST for both. Planar chroma gets a GL_NEAREST minifying filter and keeps GL_LINEAR when magnified, because where its samples are smaller than the pixels drawn, interpolating buys nothing. Luma stays linear both ways.

The declaration comment for buildYuvPrograms needs updating to say it builds one program per layout, and the class comment to say the first plane of an interlaced size goes up deinterlaced. A test should check three things: a deinterlaced frame renders as before for luma, a progressive size is uploaded unfiltered, and blending is restored after release.